In the taxpayer register, the vehicles assessment page shows only the assessment itself. Users who select a taxpayer cannot see that taxpayer's individual vehicle details alongside it. They need those details on that page, updated to whichever taxpayer is selected.

Today buildPageSlot puts each assessment page into a slot with a vertical layout. The page goes in with stretch 1, followed by its modified panel. When a list item is selected, ListView1SelectItem calls load with the taxpayer's idgos on the target page and hides its modified panel. Nothing on page 5, the vehicles page, lists the vehicles themselves. I plan a separate VehicleDetailsWidget, built from context_. I will insert it into page 5's slot between the page and the panel. This is simpler than extending AssessmentPageWidget, which is shared by every page.

The header needs a forward declaration and a vehicleDetails_ member defaulting to nullptr. Selection then calls setTaxpayer(current->idgos) only when target == 5, inside the branch where page(target) succeeded. That dereference assumes slot 5 was built through buildPageSlot, which seems likely but I should check. A test should show that selecting a taxpayer on page 5 loads that taxpayer's vehicles, and that the other pages are unchanged.